Round2's choice between dividing by a neighbour's length with the divider or with reciprocal products rests only on the CPU vendor. That guess can be wrong on a given machine. The faster way should be chosen by how each one actually performs here.

Today bestLengthQuotients picks Products on x86-64 when __builtin_cpu_is("intel") is true and Divider everywhere else. It caches the result in a static. That rule assumes Intel's vector divider is always slower than AMD's, so any newer or different core gets the wrong path. Probably round2NormalsBlock also makes this choice inside each block through its default arguments. I am moving the decision into a new quotient_choice.h, which times both ways once. The header comment in lane_set.h points there, and the files that need the choice include it.

The timing must not compete with worker threads. If each worker timed both ways on its first block, the results would be skewed and could disagree between workers. So in renderRegion I call bestLengthQuotients once, after remakeRound2Kernel and before writeOutputPass starts any worker. The lambda captures that value and passes it, with defaultLaneSet(), into round2NormalsBlock explicitly. The other slope types are untouched. A test should check that both choices give identical normals, and that the choice is made once and then reused.